The GPS position header breaks the project's formatting conventions. Its standard includes are out of alphabetical order, and its nested classes put the opening brace on the same line. Bring the header into line so formatting checks pass and later diffs stay clean.

The header pulls in cstdint ahead of array and cstddef, so the standard includes are not sorted. The two nested classes inside CDataGPSPosition, SampleRing and its const_iterator, open their braces on the same line as the class name. The project style probably wants class braces on their own line. The outer class CDataGPSPosition already does that, which is why these two stand out. Any formatter run over the file would flag both problems and touch these lines, mixing noise into real changes.

The fix is whitespace and ordering only. I move cstdint after cstddef and put each nested class's opening brace on its own line. No declarations, members or behaviour change. kCapacity, the ring methods and the iterator all stay as they are. Reordering standard headers carries no dependency risk here. No new test is needed beyond confirming the file still compiles and that the formatter's check reports nothing for this header. Other files in the same directory probably need a look for the same patterns.